Frame drawing in the OpenGL backend wastes time in two places. First, hasContext() is asked for every texture a frame draws, and each call makes a GLX/EGL query that costs a system call. Second, when a recorded frame is replayed under a damage rectangle, every triangle of each batched item is sent, even triangles that lie entirely outside the rectangle and are clipped away whole. Both should be avoided without changing what ends up on screen.

Today hasContext() calls glXGetCurrentContext(), and eglGetCurrentContext() when that finds none, on every call. Within a frame, the drawing thread's context does not change, so I can take the answer once in beginFrame(), together with the thread id, and return it while m_inFrame is set and the caller is that same thread. Other threads, and any call outside a frame, still make the live query. That is why I keep the thread check instead of trusting a plain cached flag. The query itself moves into a static currentContext() helper so beginFrame() and hasContext() share it. The header needs <thread>, and new members for the frame thread and the cached answer. Whether the flag gets cleared when the frame ends still needs a look in endFrame.

In replay(), triangle items with a clip now go through FrameRecord::trianglesMeeting. That function keeps each triangle whose bounds overlap the damage rectangle, in order. It returns the record's own vertices when all of them do, and otherwise copies the kept ones into a reusable member scratch vector, so replay does not allocate each time. If fewer than three vertices remain, the item is skipped before its matrix is loaded. Without a clip, the path is unchanged. Tests should cover an item that is partly inside, wholly inside (no copy), wholly outside (skipped), and triangles that only touch the rectangle's edge, which count as outside under the strict comparisons. A second thread asking hasContext() mid-frame should still get a live answer.